Digest authentication in the HTTP server does not hold together. The nonce in a Digest challenge is random text that the server never remembers, so it cannot tell whether a client's credentials answer a challenge it really sent. It cannot tell a client that its nonce has simply expired either, so the browser has to ask the user again. Only MD5 is offered. A 401 from a handler can go out with no challenge at all. Separately, pages rendered by the tag processor can be answered with a 304 or a byte range based on their source file, even though the rendered output changes when the file does not.

Today SetAuthenticationChallenge builds a single WWW-Authenticate value. For Digest it puts realm, qop "auth", algorithm=MD5, and a nonce and opaque taken from HexOfRandomBytes. Nothing keeps the nonce, so the credentials that come back cannot be matched to anything the server issued. A stale nonce and a made-up nonce look the same. The manager's only hook is CheckAuthentication. When it refuses, the answer ends as a 401 carrying whatever challenge it set. A handler that returns 401 itself gets no challenge unless it writes one.

My plan is to give each IHTTPServerProject a store of Digest nonces. It would be a VDigestNonces held in a std::unique_ptr and reached through GetDigestNonces. The challenge would take its nonce from that store via Issue, and the credential check can later ask the same store whether a nonce is known and still fresh. I keep the store per project, not global, because one project's server issues the challenges and checks the answers. Only a response that has no project still falls back to random bytes.

With a store in place, expiry can be told apart from forgery, so the signature gains a `stale` flag that defaults to false. A challenge sent with stale=true tells the browser it can retry with the new nonce without prompting the user. I would also offer SHA-256 ahead of MD5. To do that I write two WWW-Authenticate headers: the first replaces any existing header, the second is appended. Both carry the same nonce, qop and opaque, so whichever algorithm the client picks it answers one issued nonce. The realm check against quotes, backslashes and line breaks stays as it is. The Basic branch now writes its header directly, and fStatus is still set to 401.

For handlers that return a 401 with no challenge, IAuthenticationManager gets a virtual SetAuthorizationHeader with a default that does nothing. The server will call it for every answer ending as a 401 without a challenge, whether that answer came from the manager or from a handler. That way the manager, which knows the configured method and realm, fills in the header in one place.

The conditional-answer flag fixes a separate problem. The file answers decide on If-Modified-Since and Range by looking at the file on disk. A page the tag processor renders changes even when its file does not. I add fConditional, on by default so plain files keep working, with a setter and getter. CopyAnswerFrom has to copy it along with the other answer flags. The tag-page path still needs a check that it turns the flag off before the file answer runs.

There are a few other things to get right. VDigestNonces is only forward-declared in the header, so IHTTPServerProject's destructor must be defined in the source file, where http_digest.h is included. The constructor must also create the store, or GetDigestNonces will dereference null. Tests should pin down several cases:
- a Digest 401 carries both a SHA-256 and an MD5 challenge with the same nonce;
- credentials built on an issued nonce that has expired get a new challenge with stale=true;
- a nonce the server never issued is refused;
- a handler's bare 401 ends with a challenge;
- a rendered .shtm page never comes back as a 304 or a partial answer.